The main window is getting a fuel gauge view, and that view has to know when a device has been chosen. A device can be settled by a finished discovery run, by picking a listed ROM, or by picking the unidentified entry. Today nothing outside discovery learns of any of these.

Right now DeviceDiscovery::Run calls search() and then the power-on-defaults refresh if one is set and the run has not stopped. After that it just finishes. selectDevice writes SelectedDevice, updates the page text and highlights the ROM. selectUnidentified sets UnidentifiedDevice and its text. None of these paths tells anything outside that the selection has changed. The gauge session needs that so it can reset, and polling m_state from the timer would be clumsy.

I'll add a deviceChosen signal and emit it at the end of each of the three paths. The window then connects it to GaugeSession::deviceChosen. In Run, I emit only if !m_stopped and only after the defaults refresh, so a stopped run never announces a device. An exception from search skips the emit, because the throw jumps past it to the catch. The header needs the signal declared. A test should check that the signal fires once per selection and does not fire after a stop.